When a change part cannot be built, BuildChangePart gives its caller no indication. It just leaves a header-only frame behind. A flush then treats the failure as "nothing to send" and reports success, so the error handler's answer is lost. Callers need the failure as a nonzero result they can return.

Right now BuildChangePart returns void. On every failure it writes a header-only frame length and a zero at offset 10, and returns. That covers two cases: the key header does not fit in commCapacity, or EncodeChanges raises and returns 0. SendUpdate then reads the frame length, sees kHeaderSize, and returns kSuccess, so the raised error and whatever its handler answered are dropped. The cause is EncodeChanges folding "error" into a zero length, which is also what "no room" looks like. I'll move the work into an internal Encode that returns the result and passes the length out through a reference. EncodeFailure will call Raise and map a zero answer to kFailure, so a failure never reads as success.

EncodeChanges keeps its length-or-0 contract for existing callers. BuildChangePart's declaration changes to return uint16_t, and SendUpdate and FlushWithMove have to propagate that result. The marks also need to cover changedMemos, because Encode clears it before it can fail. Tests should check two things: an overflowing record, or a chFlds mismatch, returns nonzero from a flush, and the change marks are still there afterwards.